RNAML coordinates inside an ss-base-coord element are dropped whenever the text is not a clean list of finite floats, for example "12.5 abc" or a lone "3.0". These only place a base in a drawing, so whatever leading numbers can be read should be kept, and the missing fields should keep their defaults, as sscanf with "%f %f" would.

Today the "coordinates" text rule sends both atom and ss-base-coord parents through rnamlAsFloats, which storeCoordinates handles all-or-nothing. The text must be blank-separated finite floats, one per setter and nothing else. Otherwise nothing is stored and rnamlconvert returns 0, refusing the text. That strictness fits atom positions. For layout coordinates it throws away a readable X just because Y is missing or garbled. I don't want to weaken storeCoordinates for atoms, so I'm adding a separate conversion, rnamlAsLeadingFloats, and a LEADING_FLOATS table macro, and switching only the ss-base-coord entry to it.

The new case reads with readFloat and walks the setters in order, at most three and only while set[i].real is non-null. It stops at the first value it cannot read and never refuses, so rnamlconvert returns 1 for it. The header comment on rnamlconvert then has to say that refusal applies only to rnamlAsFloats. Tests should pin three things. "1 2" sets X and Y. "1 x" sets only X. Empty text or non-numeric text leaves both at their defaults. The atom coordinates still have to be refused on partial input.